Saving a book writes to a temporary file beside the target and only then swaps it in. That logic lives inside saveBook, so nothing else can write a file the same way. Make this safe-replace write usable by other callers as a general file-system operation. Saving books must keep its current behaviour.

Today saveBook does everything itself. It serialises the tree with bookBytes, asks FileSystem::temporaryPathFor for a name, opens that file "wb", and hands it to the writer, which defaults to writeAllBytes. It then closes the file and replaces the target only if the close succeeded and every byte was written. When the write, the close or the replace fails, it removes the temporary. None of those steps are about books. I want the whole sequence to sit in FileSystem as writeReplacing, with writeAll and the BytesWriter pointer type next to it. BookBytesWriter then becomes an alias of that type, so callers and tests that pass their own failing writer keep compiling.

Once the work moves, saveBook is a one-line call wrapped in a try. It must still catch exceptions from bookBytes and return false. It also no longer has a temporary to clean up, because writeReplacing removes its own temporary when close, the write or the replace fails. One thing is unchanged: when open fails, neither the old code nor the new one removes the temporary, so that behaviour stays as it is. The header default argument needs FileSystem.h included. Tests should pin three things: a writer that fails part way leaves the previous file intact, it leaves no temporary behind, and a successful save still replaces the file.